The colour update for GradientRaylib and ClickGradient can be reached directly from compiled callers, and it trusts that it has been handed a list. When it gets anything else, it should raise a clean TypeError ("Expected list, got …") and not read the object as if it were a list.

Today `gradient_update_colors_impl` and `click_update_colors_impl` check only for None. That case gets the "object of type 'NoneType' has no len()" TypeError plus a traceback entry. After that check, the code takes the argument for a list. The click variant calls `PyList_GET_SIZE` on it right away, and the base variant probably reads it with the list macros as well. Python-level callers may be guarded elsewhere, but compiled callers reach these slots directly. A tuple or any other object would then be read as list memory. I'll add a small inline helper in the shared header next to `weighted_pair`. It accepts a list or list subclass through `PyList_Check` and otherwise sets a TypeError naming the actual type. Both implementations call it after the None check, so the existing None message stays exactly as it is.

I use `PyList_Check` and not the exact check, because the macros work fine on subclasses. Each caller records its own qualified name in the traceback, which is why the helper only sets the error and does not add the traceback itself. Tests should pin four things for both classes. A tuple gives TypeError with "Expected list, got tuple". A list subclass is accepted. None keeps its old message. The colour state is left cleared after a refusal, because `_colors` is cleared before any of the checks run.